When a conversion fails, the warning box shows only the raw engine text, such as "encoder exploded" or "Cannot write: No space". Users cannot tell whether the input was bad, a setting was refused, the disk is full or the folder is unwritable. The warning should first say in plain words what went wrong and what to do, then give the technical detail.

Today TranscodeResult carries only the stopped and failed flags plus error_text, so the caller has nothing to work with but a free-form string. I don't want the UI guessing at FFmpeg wording. I'd rather the session classify each failure where it happens and hand back a FailureKind next to error_text, defaulting to none. TranscodeSession gets a failure_kind_ member. Its fail() takes a kind that defaults to internal, and a fail_writing() helper sorts write errors by av_error into disk_full, output_unwritable or internal. On the convert side, failure_message maps each kind to a Chinese sentence and appends "\n\n详细信息：" with the detail when there is any. The terminate info needs the kind carried through, and Form1's test changes with it. The crash and hung kinds probably come from the worker supervisor.

Tests should pin the kinds down. An input that is not media gives input_unreadable. The file-size limit that stands in for a full disk gives disk_full. A missing folder gives output_unwritable. FrameRate "0" gives setting_refused. They should also check that each message starts with its sentence and ends with the detail. The stray access-specifier indentation gets reformatted too.